RandomWord keeps a per-thread random generator, but this module is loaded and unloaded for every job. A freed module's thread-local storage can be left behind for later code to walk over. Random words should be produced with no per-thread state, and their output should look the same as before.

Today RandomWord holds a thread_local std::mt19937, seeded once per thread from std::random_device. It XORs the generator's output with a static atomic counter multiplied by 0x9E3779B9u and formats the result as eight hex digits. The thread_local object has a per-thread block and a destructor that belong to the module. Because the module is freed after each job, threads that outlive it can keep stale references into that storage, and whatever walks it later can trip on them.

The simplest fix is to drop the thread_local and draw directly from a local std::random_device on each call. The counter XOR stays, so two calls still differ even if the device repeats a value. Another option is a plain static generator, but that needs locking or atomics across threads, and it still leaves a destructor behind on unload. A random_device per call costs more, but these words are probably rare. The output format stays "%08x" in a 16-byte buffer. I should check the rest of the module for other thread_local objects. A test should check that words are eight hex characters, that they differ across many calls and threads, and that repeated load and unload cycles leave no trouble behind.